When closing an image with unsaved changes, pressing Escape or closing the "Save changes before closing?" window counts as "Don't save" and throws the edits away. Dismissing the question should keep the image open with its changes, like Cancel. Losing work by accident is serious.

ImageDialogDrv::close asks "Save changes before closing?" through ask_choice, with the buttons in the order "Don't save", "Save", "Cancel". It returns early on answer 2 and saves on answer 1, so any other answer goes on to close without saving. FLTK hands the first button's index to Escape and to the question window's close box. Today that means a user who backs out of the dialog gets answer 0 and loses the changes. The fix is to put "Cancel" first and "Don't save" last. That way the default falls on the answer that destroys nothing. The early return then has to test for 0 instead of 2.

"Save" stays at index 1, so the save path and m_closing_after_save do not change. I could instead remap the answers after the call, but the position of the buttons is what decides the default, so reordering them is simpler. I will add a comment saying why Cancel must come first, so nobody "tidies" the order back. Other callers of ask_choice may have the same trap and probably need a look. The CloseAnswers test has to follow the new numbering: 0 must keep the image open and unsaved, and it covers Escape as well. 2 must close without saving, and 1 must still save and close.